Several message-tool test files each carry their own copy of the same scaffolding: resetting the default tool before and after every test, slurping a file into a string, and naming a per-process temp log. The copies drift and add noise. Consolidate so every suite resets identically and log names stay consistent.

Today this file defines a local Restore that calls kvtest::RestoreFilters, resets every message stream with ResetMessageStreamCtrl(STREAM_ALL), sets the end-of-message character back to a space, and clears the log filename. MessageToolTest calls it in both SetUp and TearDown on DefaultTool(). ReadFile reads through an ifstream into an ostringstream, and TempName builds "msgtool_" + tag + "_" + pid + ".log". The report-failure tests hold a near-identical copy that differs only in the "msgfail_" prefix and the fixture name ReportFailureTest. Since kvtest already supplies DefaultTool and RestoreFilters, I am moving the fixture, file reading and name building there: a shared DefaultToolTest and the helpers ReadWholeFile and LogName(prefix, tag).

I keep ReadFile and TempName as thin local wrappers rather than rewriting every call site, so the test bodies stay the same. I make MessageToolTest a plain alias, so test names and the TEST_F spelling remain valid. The shared fixture must still reset in both SetUp and TearDown and keep the space end character, or tests that depend on a clean tool will start leaking state into one another. LogName must still embed the pid so parallel runs do not clash. The existing tests should keep passing unchanged, and that is the check that the behaviour is preserved.